In the settings-store test where a save fails, the check on the warning bundles the prompt's text and icon into one pair. When it fails, the output is hard to read and does not say which part differs. Both should still be checked, but so that a failure points at the wrong field.

Today OnlyASaveThatFailsIsReported asserts that exactly one prompt was shown. It then compares one std::pair of the recorded text and icon against a pair of the expected message and Prompter::Icon::Critical. The expected message is "Невозможно сохранить настройки профиля!\n" plus the file path plus ": Filename refers to a directory". This works while the test passes. But a mismatch reports the whole pair, probably printed poorly for QString, and mixes the Cyrillic message with the enum. The class template argument deduction for a narrow literal concatenated with a QString also makes the expected type less obvious than it should be.

I will split it into two EXPECT_EQs: one for text against the same concatenated message, one for icon against Critical. Because these are EXPECT and not ASSERT, both fields are still reported if both are wrong. The ASSERT_EQ on the size of asked stays in place, so indexing [0] is still guarded. Nothing checked is dropped: one prompt, its exact wording including the path and the directory reason, and the critical icon. This is a small tidy-up alongside other test cleanups.